Test programs currently share one settings store, so settings written by one test can leak into others that run at the same time, and possibly into the player's real settings. Each test program should get its own isolated settings that are discarded when it ends.

Right now the test main macro only calls QStandardPaths::setTestModeEnabled(true) before building TarvexApplication. That moves standard locations into a test area, but QSettings probably still resolves its user-scope path on its own. Even if test mode covers it, the test location is one shared place, so parallel test programs would read and write the same file and disturb each other. What I want is a per-process folder. A function-local static QTemporaryDir gives that: it lives until the program exits and then removes itself. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope.

This has to run before the application object exists and before anything constructs a QSettings, so the macro calls it right after enabling test mode. I declare it in the harness header with a comment saying why. I still need to check whether NativeFormat honours setPath on every platform we build on, since on some systems native settings may not be file-based. A good test writes a setting in one program and checks that another program started at the same time does not see it.